Every command (chart, import, web, team views and the main program) repeats the same steps to find the season folder and load its season file, each with its own copy of the "Absence du fichier 2027.txt" message and exit status 2. The exit codes and messages should stay identical for users. They should be defined in one place so the commands cannot drift apart.

Right now RunChartCommand calls cli::seasonDir. It returns 2 if the folder is empty, which probably means seasonDir has already explained why. It then calls LoadSeasonFile on SeasonFileName inside that folder and fails with "Absence du fichier 2027.txt" and status 2. The import command, main, RunWebCommand and RunTeamViewsCommand carry the same five lines. I'll add an inline helper next to seasonDir in the cli header. It fills the folder and the SeasonData through out-parameters and returns 0 on success, or the exit status after printing the reason.

Callers still need dir afterwards for ResultsStore, so the helper has to hand back the folder as well as the data. Returning only a bool would leave each caller to supply the status 2 that both paths share. The ordering matters: an empty folder must stop the run before any attempt to load the file. I'll change all five call sites together. A test should pin down three cases: status 2 with no second message when the folder can't be resolved, status 2 with the missing-file message when the folder exists but has no season file, and 0 with the season loaded otherwise.